When a help page with a picture is shown in a narrow help window, the picture keeps the full width the page gives it. The text area then scrolls sideways, which makes the page awkward to read. Pictures should shrink to fit the visible width so no horizontal scrolling is needed. When the window is widened again, they should grow back, but no larger than the page specifies.

As far as I can tell, the help browser shows each page's images at the width written in the HTML. For tekstiharjoitus.html that is 600. QTextBrowser does not honour anything like a CSS max-width on images, so once the viewport is narrower than 600 the document overflows and the horizontal scroll bar gets a non-zero maximum. The fix probably belongs where the window or Selain reacts to a resize: walk the document's image fragments and rewrite their QTextImageFormat width to fit the viewport. The height has to scale with it, or the picture gets distorted. The key detail is remembering each picture's original width. Without it, shrinking is one-way, and widening the window again would leave the picture small. So the target width is the smaller of the original width and the viewport width, and it has to be applied again after every page load, not only on resize.

The test should load tekstiharjoitus.html and try several widths, narrow, wide and narrow again (520, 1300, 640). After each resize and event processing it checks that horizontalScrollBar()->maximum() is 0 and that the first image's width is no more than viewport()->width(). It then goes back to 1300 and expects exactly 600, which proves the picture grows back to the page's width and stops there. The test needs the QScrollBar include.